The coordinate panel's GUI test is long and repetitive. Many tiny test functions each rebuild and show the whole window just to check one or two facts. The same edit-text, focus and button-state checks are spelled out again and again. Related behaviours are split across functions that replay nearly the same typing. I want a shorter, easier-to-read suite that still pins down the behaviours that matter: focus moving on, padding, beeps, sign handling, the forms following each other, "Add" enabling, adding twice adding once, and Clear. It should spend less time creating windows, and each scenario should read as one story.

Today every private slot gets a freshly shown window from init(), and many slots check only a sliver of behaviour. opensEmptyWithAddDisabled, fullFieldMovesOnAndLoneDigitIsPadded, signGoesToTheFront, longitudeEastOf180IsRewritten, addTwiceAddsOnce and clearEmptiesEverything each check something a neighbouring test could check after its own typing. Every edit-text comparison is written out as E(f)->text() against a literal, and the two "Add" buttons are checked with pairs of QVERIFY calls. The Type and Press helpers also QVERIFY the focus widget. Inside a helper, though, that only returns from the helper and does not stop the test, so it adds noise without adding much protection.

My plan is to merge tests along the lines of one user story each. Each merged story has to keep working from the state the earlier steps leave behind. Where a later step types into a field that is already filled, it must select the field first. So FocusOn gets an optional selectAll flag, replacing the pattern of focusing and then calling selectAll. The padding check can no longer use LatMinutes, because the separator story has already filled it with "03". It moves to LonMinutes. That field then holds "07", so it has to be selected before "45" is typed to fill it. In the sign story, the letter 'a' beeps and leaves focus in LatDegrees, and the '-' is typed there next, so it goes to the front of "12". The AltDms part then types "12--". The beep count becomes cumulative, 2 after the refused second sign, and still 2 after the sign that replaces a full selection.

For readability I add small helpers. Text(f) reads an edit's text, and LatDms() joins the three latitude fields with commas, so "05,03,15", "-0,30,0.00" and ",," each become a single compare. AddState() folds the two buttons' enabled states into 0 to 3, so one QCOMPARE says "neither" or "both". I considered keeping QSignalSpy for the add test. But the test already connects a lambda that feeds a CMarkList. Counting calls there and checking marks.Contains("51.500000", "0.125000", "12.5") pins the same signal arguments through the real consumer, and the QSignalSpy include can go. The language test gets a local text(id) lambda. Its "not Add" check compares text(179), which the previous line has already shown equals the button text.

I want to be honest about edge cases and coverage. The east-of-180 rewrite now happens inside formsFollowEachOther, before LonDegrees is selected and "0.30.0" is typed. The add test ends by calling Clear() while a refused 90.5 value still holds focus. That is a harsher case than before, and afterwards all ten fields must be empty and AddState() must be 0. Some checks go away: the English "Latitude Minutes" accessible name, the non-empty accessible names of all fields, the backspace after the refused letter, and the AltDms-to-AltDecimal "100" echo. I accept that to keep the suite focused, though the accessible names may deserve a look elsewhere.

The same tightening fits the neighbouring suites. In the auto-edit test, the two-refusing-edits check can join the refusal test. In the marks tests, the Add and Remove tests can merge and the number-parsing cases can become a table. In the map-address test, the configurable-service case can shrink to a check that the default address prefixes the result. Those are separate edits, but in the same spirit.

A test should still pin down several things: focus moving on after separators and full fields, lone digits padded when a field is left, the sign moved to the front and a second sign refused unless it replaces everything, decimal and D/M/S following each other without echoing back, "Add" enabled only by full values, two adds giving one mark, and Clear resetting everything.